In the window style pane, the four drop lists (type, style, size, position) are wired in two places: a command switch and a chain of pointer comparisons that picks the display to refresh. Keeping them in step is error-prone. Each list should be described once. Edit steps should also carry the values they apply, rather than pointing at short-lived locals.

Today `OnCommand` maps each list's command to `OnList(list, setter)`. `OnList` then compares `&list` against `type`, `style`, `size` and `position` to decide whether to call `ShowByType`, `EnableByStyle`, `ShowSizeMode` or `ShowPositionMode`. Adding or renaming a list means touching both places. Check boxes already avoid this through `Checks()` and `CheckRow`. I want lists to follow the same pattern: a row per list holding the signature, the control, the data setter, and a member pointer for the follow-up. `OnList` then takes the row, and `OnCommand` finds the row with `find_if` instead of a switch. `kListCount` sizes the array.

While doing this I'll stop handing `Edit` closures that capture `[&]`. The `selection` local, and the copied row inside the handler, only live for the handler call. If `ZR_RunEdit` keeps the function to re-run it later, which needs a look, those references would dangle. So the closures capture the data pointer, setter and selection by value. I'll apply the same explicit capture in the input and flash panes.

A test should check two things. Each list command stores its selection through the right setter and refreshes the right part of the pane. A negative selection changes nothing.